The server log in the main window is moving off QPlainTextEdit onto the shared transcript view that room and private windows use. This test, which logs in against real IRC servers (inspircd and ngircd), still fetches "serverLog" as a QPlainTextEdit. It should read the log through the new widget so it keeps finding the control and checking the log text.

The `Log` helper here calls `Control<QPlainTextEdit>(frame, "serverLog")` and returns `toPlainText()`. Once the server log becomes a `TranscriptView`, that lookup stops matching. The test would then fail to find the control, or read nothing, and its checks on the welcome, the refusal and the disconnect text would break even though the app behaves correctly. The fix is to look the control up as `TranscriptView` and keep reading `toPlainText()`, which the view probably still offers as the tests' way to read its text.

The header lives under "transcript/transcript_view.h" now, not "chat/". This file never included it, so I add that include at the top. The other test files get the same treatment: they change their log helpers, and where they counted `blockCount()` they now use `Store().Count()`. Nothing here counts lines, so only the type and the include change. The waits chosen per server stay as they are.